When the database server stops in the middle of a search, the results list on screen is kept and an error is reported. Nothing yet confirms what happens to the displayed photo if the user clicks another row of that list while the server is down. The click must be refused as a whole. The slot has to keep the picture paths and records of the photo it showed before, so that a report of that slot can never combine one photo's picture with another photo's records. This behaviour needs to be pinned by the server-restart test.

The server-restart test fills a three-photo catalogue and runs a query for total loading up to 10, which leaves two rows in the results list. It then has a session hold a lock so the search waits, stops the server, and checks that the status line starts with "ERROR - " plus the server name and says the list on screen is kept. After that it resumes the server. Nothing in it displays a photo, so it never checks what a row click does while the server is gone. The seeded photos also have only a TotalFL field. With no DataPic value, the slot's picture paths carry nothing to compare.

First, I give each seeded photo a DataPic value (d1.jpg, d2.jpg, d3.jpg). That way the shown photo's SlotPaths data is distinct per photo, and a half-applied switch would be visible. Before the lock is taken, I show row 0 through showListRow, passing PhotoDisplayHooks whose list accessor comes from resultsListAccess on the results list. I assert that the outcome is ShowPhotoOutcome::Shown. Then I record the slot-0 paths and the ID text of slot 0's record, and assert the ID is not empty so the later comparison means something.

Once the server is stopped and the error message is checked, I click row 1. I expect showListRow to throw DatabaseError. I don't want it to return some failure outcome, because an exception is what aborts the update as a unit. I then check that slotPaths[0].data and the ID in slotPhoto[0] equal the saved values. The risky case is partial work: the paths for row 1 get written before the record fetch fails, and the slot ends up with row 1's picture and row 0's records. Comparing both halves separately catches either one moving.

If showListRow currently assigns the paths before fetching records, or swallows the database error, this test will fail. Then showListRow will need to fetch everything first and only assign to the slot at the end, and it will need to let DatabaseError propagate. I still need to check how it orders those steps. The test also pulls in the photo-display commands header. The resume and re-search part at the end stays as it is.